When a diagram is set to Fourier mode and holds a graph of a function, choosing Update graph from the menu while the diagram has focus does not work. It reports "Graph specified as function parameter not found" and recalculates nothing. The graph's name carries the diagram's range as a suffix ("f F Hi=..."), and the whole name is looked up as a function label. After the user edits the function, Update graph should find the function by its plain name and recalculate the existing Fourier graph in place. It should keep the same single graph and the same name, with new values.

Right now the Update graph command on a focused diagram takes the current graph's name and looks it up as a function label in the editor. For ordinary graphs the name is probably just the label. A Fourier graph's name carries the range description after the label ("f F Hi=..."). So the lookup fails, the command reports that the graph specified as function parameter is not found, and nothing is recalculated. The cause is the mismatch between how graph names are built and how the update path turns them back into labels.

The fix I want is to recover the function's label from the graph name before the lookup, dropping the range part, and then recalculate that graph under its existing name. I would rather strip the range than match the full name against labels. Renaming Fourier graphs would also avoid the mismatch, but it would change what users see and could break other code that tells graphs apart by name. The name itself must stay the same, because Update graph should replace the existing graph, not add a second one next to it. I still need to check where the range suffix gets appended. The stripping should use the same format, and not just any space, since a label could contain characters that make a naive split wrong. I also need to check that other modes still take the same path.

Edge cases: a name with no range suffix must still work as before. The function may be absent after stripping, and then the existing not-found message is still correct. After recalculation the current graph should stay selected, and the graph count should stay at one.

The test should drive this the way a user would. It sets Fourier mode through the dialog with a base frequency of 0.5, 5 harmonics and the ID_SW31 option, then types "f = 1" and creates a graph with Ctrl+G. It checks that the name starts with "f " and records the real parts of the points. Then it edits the line to "f = 3", focuses the diagram, and checks that CMD_UPDATEGRAPH is enabled in the menu before choosing it. It should pin down three things: the points change, there is still exactly one graph, and the current graph's name equals the name from before.